When a folder of pictures loads ahead on several worker threads, workers take loads strictly oldest first. A big JPEG that comes late in a run then decodes alone on one worker while the others sit idle, and the run ends later than it has to. Workers should start the costly loads early, using the file's size as a guide to decode time. Pictures must still be handed out in the order they were found, with a failure reported at its own turn, and loads dropped by Clear must never come back.

Right now the worker loop in LoadAhead::Work scans FQueue for the first job that is not Started and takes it, so the order of decoding is the order of submission. A job carries the file name, the fit size and its state, but no cost. The file search already knows each file's size (TSearchFileData has a Size). So I give Submit a cost argument that defaults to 0, store it on Job, and pass Data.Size from SearchFile1Find. In the worker, I walk the whole queue and keep the unstarted job with the strictly highest Cost. Because the comparison is strict, the oldest wins among equals, and with all costs at 0 the behaviour is the same as today. A priority queue beside the deque is the other option, but FQueue has to stay in submission order for TakeOldest and Clear. The queue is short (about LoadAheadDepth), so a linear scan is cheap and keeps a single structure.

Handing out results is unchanged: TakeOldest still waits on the front job. That means reordering the work can only change when a job is done, never the order it is returned in. The header comment needs rewriting to say what the new picking rule is and why.

The new test should push that ordering hard. I use mixed costs, including 0 and a large JPEG, plus a broken file with a high cost so it fails early. I submit two rounds of the list and check names, failures and graphics in submission order, for both one and two threads. The single-thread case makes the worker really run them out of order. Then I submit jobs, call Clear, submit another, and expect only that last one, which shows the costly cleared loads never reappear.